Code that builds one of the program's XML documents can only get it out by saving it to a path with gf_saveXml. Callers such as the APF writer need the exact text that would be saved, in the same declaration and format, without writing a file. They can then route it through their own write path or archive.

Today gf_saveXml does two jobs in one body. It normalises the declaration to version "1.0" and encoding "UTF-8", saves the document into an ostringstream indented by two spaces as UTF-8, and then passes that string to gf_writeFileSafely, logging the error and returning false on failure. The formatting never leaves the function, so gf_writeApf has to go through gf_saveXml and the file system. The scanner's link and tblo code looks to be moving to other write paths, and probably wants the bytes too.

I will split the formatting into its own function returning the string, moving it out of the stream, and have gf_saveXml call it and then write. I keep the declaration repair in the text step so both callers get identical output. gf_apfText can then return that text, and gf_writeApf writes it itself. The header comment needs splitting to match. A test should check that the saved file's bytes equal the returned text, including a document with a missing or partial declaration.